When the connection to the server drops while a write is being committed, the program shows a message saying it cannot tell whether the write reached the server. It then tells the user to check by hand with "BİLGİLERİ GÜNCELLE". Users may repeat the operation and store it twice, or give up on a write that was actually kept. The program should find out for itself whether such a write was stored. It should tell the user only what it cannot learn yet, and make sure a repeated operation never stores the same thing twice.

Today the errors header has a single ConnectionLost class for a lost connection, whatever the moment. The at-commit message, kServerConnectionLostAtCommit, just admits ignorance and sends the user to refresh by hand. The real cause is that a commit whose answer never arrives is ambiguous. Treating it like any other dropped connection leaves the user to resolve it. Dataset is gaining a per-row UUID identity (newRowIdentity, setRowIdentity) so that a lost insert can be looked up again. Registry and Dataset are also pulling in WriteOutcome. So the writer can ask the server afterwards, and the error layer needs a way to say "the answer to a commit was lost".

I'll add CommitAnswerLost as a subclass of ConnectionLost. Existing handlers that catch ConnectionLost keep working, and the writer can catch the narrower case first and query the server before telling the user anything. A separate unrelated error type would have forced every catch site to learn a new class. The at-commit text is rewritten for the remaining case, where the server cannot be reached to ask. It says the program will ask once the server is back and that repeating the operation will not duplicate it. A second, distinct outcome also needs its own text: the write is known to be stored, but the figures could not be re-read. That is kStoredButNotShown. Tests should check that CommitAnswerLost is caught as ConnectionLost, and that a stored-but-unread write shows kStoredButNotShown rather than the lost-at-commit message. Callers still showing the old text need a look.